Several lines in this model-conversion source run past the column width the project's formatter is configured for. Examples are the join helper's return statement, the back-reference note in note_back_reference, the forward declaration and definition of step, the setattr call in walk_children, and one of the verbose print_line calls in step. Running the formatter over the tree therefore rewrites this file. Mixing those rewrites into real changes makes reviews noisy. The file should match the formatter's output exactly, with no change at all to what the code does or prints.

The file mostly follows the formatter already, but a handful of statements sit on single lines longer than the configured limit. join builds a tuple and returns the result of PyUnicode_Join wrapped in steal_or_throw and reinterpret_steal, all on one line. note_back_reference passes a three-part join straight into print_line. step is declared and defined with its five parameters on one line, and the trailing Path reference pushes it over. In walk_children, the setattr that swaps an NRV layer for make_module(get_pretrained_nrv_var(...)) is long because of the nested calls. In step's extra-verbose branch, the second print_line joins six pieces. None of these has a logic problem. They are just wider than the limit.

I want to take exactly the formatter's output rather than hand-wrap these lines or introduce temporaries to shorten them. Pulling the PyUnicode_Join result or the get_pretrained_nrv_var call into a named local would read fine. But it would alter ownership flow and evaluation order slightly. It would also drift from what the tool produces, so the next run would churn the file again. Keeping each expression intact and letting the formatter break it keeps the edit purely visual. The forward declaration of step and its definition must wrap identically so the two still visibly match. Other sources in the project probably have the same overlong lines and want the same treatment. That should be checked separately, not assumed.

Since nothing semantic moves, the key thing to confirm is that every token stays put. That covers the order of arguments to join, the literal message text such as "Not entering " and ": it leads back to a module that holds it", and the borrow/steal calls. No new test is warranted. The existing conversion tests, including the extra-verbose output, should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.